Each input window checks typed numbers (years, ages, child counts, age intervals) with its own hand-written loop. The copies differ on empty text, overflow and what value is left after a failure, so the same text can be accepted in one window and refused in another. None of them can be tested alone. I want one shared, testable reading of whole and decimal numbers that every window uses, so they all accept and reject the same inputs.

Today ConvertWholeNumber stops taking digits once the next one would pass the int32 maximum, leaves the partial value behind and fails unless every character was used. ParseCensusYear and ToWholeNumber reject on the first non-digit or overflow, but the first zeroes the value and the second leaves it as it was. AgeFromText trims the text and then refuses more than nine characters instead of checking for overflow. ConvertDecimalNumber reads digits and at most one point, uses from_chars, and on out-of-range sets the value to the largest double and fails. TBtnBottomDlg1::ParseInterval splits on ".." by hand. Each copy is Qt-bound, which makes it hard to test on its own. So I am moving the reading into plain std::string_view functions, ReadWholeNumber and ReadDecimalNumber, that return a value and a Valid flag. There is also ReadAgeInterval, and the Qt wrappers become one-line adapters. Each caller keeps its own rule for the value after a failure.

Edge cases: empty text, any non-digit, a leading sign, values just above INT32_MAX, very long digit runs and leading zeros. For decimals, a second point and out-of-range input matter too. Non-ASCII digits arrive as UTF-8 bytes outside '0'..'9' and must be refused. A fuzz target should check that a valid result means non-empty, all-digit text whose exact value fits int32 and equals Value, and that Value is never negative. AgeFromText must still trim first and apply MaxLifetimeAge.